There is no way to confirm that a stripboard layout actually wires up the circuit of an imported netlist. The only way is to trace strips by eye, and that is slow and easy to get wrong. Users want a "Check Against Netlist" command in the File menu and on the command line. It should list every problem and fail when the layout does not implement the circuit. The check should stay current as the layout is edited, and the View menu should offer a way to show the nets on the board.

Today the main form imports a netlist but never compares the board against it. SetModified only sets modified_, and ResetDocument clears the flag. I want the GUI to open a check panel, NetCheck1, holding the report, and that report must not go stale. The natural hook is the point where the document already learns it changed. So SetModified will set modified_ and then call a new RecheckNets. ResetDocument will also call RecheckNets after clearing, because a reset layout must not keep an old report. The doc comment on RecheckNets says it re-runs only when a check is open, so when no panel is showing it should do nothing. That keeps ordinary edits cheap. I'm not hooking each edit operation separately, which would be easy to miss somewhere.

Next to that I'm adding a ShowNets1 View action wired to Board::SetShowNets. Board::Clear must reset the tint so colours from a previous document don't carry over. On the CLI, "check" prints the report and throws when the layout does not implement the circuit, and "nets" prints the listing. Tests should cover three things: that an edit refreshes an open report, that a reset clears it, and that the "check" command fails on a mismatch.